Incidents from before the outage flag was kept had it set by a rule that counts the share of lost echoes over both address families. That rule disagrees with the live analysis. It marks some incidents as outages that are not, and misses some that are. Existing databases should have those older incidents judged again by the same rule the live analysis uses, so their history agrees with what new incidents record.

Today migration 7 fills the outage column with one SQL UPDATE. The row counts as an outage if it is marked offline or its summary opens with one of a few fixed phrases. Name, roam and IPv6 rows count as no outage. For the rest, four in five failed public-host samples or minute roll-ups decide it. Plain SQL can't follow the live rule closely. In the test data, one answer beyond the router, or nine in ten lost, should not count as a cut, and a failed minute that runs past the incident's end should still count. So I'll let a SchemaMigration carry a plain function pointer, rewrite, that runs after its statements inside the same transaction. Migration 7 then calls judgeIncidentOutages from OutageJudgement.h.

Files already past version 7 keep the old flags. They need another step, kOutagesRejudgedVersion at 9, that runs the same judgement again. The step list no longer runs gap-free, so the comment saying "versions 1 to 6, in order" has to change to allow a skipped version. Tests should check the migration log order for a fresh database and the per-row flags of the upgraded version-5 file.